Rows of the roster get their personal codes made on two helper threads, each assigned a fixed share of the rows in turn. When one row is slow to encode, the window's thread stalls on that helper. The other helper meanwhile fills its small allowance and then idles, so a single slow row holds both back. I want the helpers to share the work so that neither waits on a slower one. Rows must still reach the window's thread in roster order. Memory must stay bounded however long the roster is. A fatal error on a helper must still be reported only after every earlier row has been taken.

Today each helper owns a Lane with its own mutex, two condition variables and a deque. Helper k makes rows k+1, k+1+n and so on, and may run up to kRowsAhead (8) rows ahead in its own deque. Next picks the lane by row modulo the lane count and waits there for kRowsPerWaking rows, or fewer near the lane's end, which RowsLeftInLane works out. The helper waits on tookSome once its deque is full. The trouble is the fixed interleaving. If row 5 is expensive, the window's thread blocks on lane one. Lane two fills to 8 and then sleeps even though there is plenty of work left. The two processors end up in lockstep with the slowest row of each pair.

I want one shared work counter instead of per-lane queues. I'll use a single mutex_, with nextToMake_ for the next row a helper claims and nextToTake_ for the next row the window's thread takes. Made rows go into a ring of kRowsAhead slots, indexed by row modulo its size. A helper claims a row only while nextToMake_ is below nextToTake_ plus kRowsAhead. That keeps any slot from being overwritten before its row is taken, and it caps memory at 16 made-but-unwritten rows for the whole object rather than per helper. Per-lane queues with work stealing would also remove the stall, but they would be harder to keep in order. A plain counter plus ring is simpler and gives ordering for free. Rows may now finish out of order, so the window's thread needs contiguous rows. ReadyFrom counts the made rows from a given row on, up to the first gap.

Waking still has to be batched, since waking a thread costs more than a row. Next waits on rowsMade_ only when its row is missing. It sets waiting_, and a helper notifies only when EnoughMadeFrom(nextToTake_) holds. That means kRowsPerWaking (4) contiguous rows, or all that remain when fewer are left. Helpers that find no room count themselves in helpersWaiting_. Next wakes them all on roomMade_ only once at least kRowsPerWaking slots are free, and only if someone is waiting.

The fatal case needs care. A helper that fails records fatal_ and fatalRow_, and no helper claims further rows after that. Rows before fatalRow_ may still be in progress on the other helper. So EnoughMadeFrom also succeeds when every row from the current one up to fatalRow_ is ready. Next then hands those rows out normally and reports the fatal error only when it reaches a row that is not placed. The destructor sets ending_, wakes roomMade_ and joins every thread in helpers_. A helper mid-row finishes that row, sees ending_ and returns.

Other edge cases follow. If no helper can be started, Next makes every row itself. Now that the helpers share one counter, the old per-lane fallback has nothing to attach to. If only one helper starts, it simply does all the work. I no longer size the helper count by total_, because a helper with nothing left returns at once when nextToMake_ exceeds total_. The header loses Lane, RowsLeftInLane, the deque and the unique_ptr include, and its comment must now describe shared claiming.

Tests should pin down the following. Rows arrive in exact roster order even when some rows are made much slower than others. No more than kRowsAhead rows are ever made and untaken. Rosters shorter than the helper count, and empty ones, behave. A fatal error is reported only after all earlier rows are taken, which probably calls for a death test. That is likely why the private-folder cleanup is being made to ignore a forked child.